The project-local includes at the top of this source file, which sets up the work, editor and comparison windows over one store, are in no particular order. They should be sorted alphabetically by path so the block is easy to scan, extend and keep consistent with the project's style.

Right now the block of quoted includes mixes "windows/…" headers, "widgets/planview.h", "model/experimentstore.h" and the ui and dialog headers in an order that follows no rule. For example, windowtable.h and workwindow.h come first while comparisonwindow.h sits between the model and dialog headers. The file's behaviour does not depend on this order as long as each header is self-contained. Sorting by plain path gives a predictable place for each new include and removes churn when headers are added later. The resulting sequence is model, recordingdialogs.h, ui, widgets, windows. The system Qt includes in the angle-bracket block below stay where they are.

The one risk is that some header only compiled because another was included before it. If moving windowtable.h or planview.h after the others exposes a missing include, that header should get its own include fixed rather than keeping this file out of order. No test changes are needed. A clean build of this file is the check.